The main weighing window still decides several things on its own: it refuses a scanned code containing a space, asks before clearing the register memory, exports the memory, and waits for the balance to fall silent before closing the port. It also sets up where the registers are kept. None of this can be tested without the window, and the timed close runs on a real timer, not the weighing clock. These decisions should sit with the weighing session and the registers, so tests can pin them down. The window should only show their outcomes.

Today TForm1 holds behaviour that belongs to the session. Edit2KeyPress checks for a space, shows "Spaces are not allowed" and resets the field. LimparMemria1Click confirms, clears m_registers, and then fixes the counter, the field and Label7 by hand. Exportardados1Click passes the memory text and a list of the registers' own files, which it builds from m_folders and the journal paths, to RegisterExport::run, then journals the export itself. Button1Click starts a QTimer of closeWaitMs (200), uses m_closePending to ignore repeat clicks, refuses with "TURN OFF THE SCALE BEFORE CLOSE COM1" if ComPort->inputCount() is above zero, and otherwise closes the port and calls showPortClosed. showPortClosed in turn tells the session the port closed. The constructor also redirects the memory and calls keepNothing according to the storage folders.

The root of the problem is that each of these rules reads window state or real time. A test driving WeighingSession with its fake clock and port cannot reach them. The close wait is the worst case, because it uses QTimer and not the session's clock. I want the session to own the rules and report back through a WeighingOutcome, which showOutcome already applies.

My plan works like this. Edit2KeyPress forwards the key text to m_session.keyTyped, which decides whether to refuse it. Its outcome carries the message and clearField. The clear action goes to m_session.clearRegisters, which asks through the session's dialogs and marks countsChanged and clearField. I still need to check that showOutcome refreshes the counter and the register label the way the handler did, and I keep Edit2->setFocus() in the window. Button1Click only calls m_session.closePort. The session sets a deadline on its clock, ignores a second click while one is pending, and at the deadline either refuses or closes, journals the close and sets portClosed. showOutcome then calls showPortClosed when portClosed is set. I could keep the QTimer and just move the check, but then the wait would still escape the fake clock, so the session alarm is the better choice.

showPortClosed must stop calling m_session.portClosed. Otherwise a session-driven close would journal twice and loop back into itself. ComPortDeviceGone then calls m_session.portClosed directly, and that comes back as an outcome with portClosed set. For the session to journal the port name on a timed close, it needs to remember the name given at portOpened. The received forwarder in the window probably becomes a direct connection to the session, and I need to check where it is wired up.

Registers takes over its folders. It gets a constructor from StorageFolders that does the redirect and the keepNothing step, startNotice stops taking folders, and exportMemory writes the file using its own list of files plus the journal. The window then only asks RegisterExport for the file name and tells the user it saved. m_folders, the JournalHead include and the QTimer include leave the window.

A test should cover the close wait with a port that reports arriving bytes. There should be no outcome before the full 200 ms, even if a second click comes in between. At 200 ms there should be one outcome with the refusal and no portClosed, and the port should not be closed. Once the bytes stop, a new close should produce one outcome with portClosed, one close of the port, and a journal entry for the close event with the port name "COM1". Stepping the clock well past that should not close the port again.